When two stations have the same office or program user open in the office console and both press "수정", the second save silently overwrites the first. Nobody is told that another station changed the row after it was loaded. If the row was deleted meanwhile, the clerk gets only a bare "수정할 대상이 없습니다." with no hint of which row or why.

A save should write only over the row as the panel loaded it. If another station changed it since, the clerk should be asked, with 아니오 as the ready answer and the changed fields named. If the row is gone, the message should say which row it was and that nothing was saved.

Today `OfficeStore::UpdateOffice(c, no, values)` and `OfficeStore::UpdateUser(c, no, values)` take only the key and the panel's values, and they write them over whatever is stored. The console loads a row into its panel, the clerk edits, and `Button1Click` sends the values back. Between the load and the save, another station can save the same office, for example setting its state to 계약해제 or changing a user's name. That change is lost with no trace. When the row has been deleted, the update finds nothing and raises "수정할 대상이 없습니다.", which names neither the row nor what happened.

The root cause is that the write has no record of what the clerk actually saw. Without that record it cannot tell "unchanged since load" from "changed by someone else". So I will carry the row as loaded, a `FormEdit::Loaded`, into each update. The store can then compare it with the stored row inside the same write. The other approach the code suggests is a version or timestamp column on each table. These tables are shared with other programs, and the same checks must cover schools, sales notes and the stock windows. A snapshot compared column by column also lets the question name the changed fields ("고친 칸: 현재상태 「계약해제」"), which a version number cannot. The check belongs at write time, under the lock the store already takes, and not in the form. Checking in the form would leave a gap between the check and the write.

The deleted case gets its own message, built from the table's label, key and name. For an office it reads "수정할 업체이(가) 없습니다: NO 7 「Renamed」", followed by ". 다른 곳에서 삭제되었습니다. 아무것도 저장하지 않았습니다.". Sales notes use the same pattern with "영업 메모", so `SalesNoteStore::Edit` also takes a loaded snapshot and an ask callback.

Several details in the existing tests need care. In the two-station races run through `TwoStationsUnderTheKeyLock` and `OneOfTwoStationsStores`, the updating writer has to take its snapshot on its own connection, inside its lambda, just before the write. Otherwise the snapshot check would trip before the code-taken or in-use checks those tests exist to pin. In the retired-code test, office 3 is loaded once and updated twice. The first attempt is refused with the retired-code error and writes nothing, so the same snapshot stays valid for the second attempt. It should succeed once the history row is removed. In the rename after deleting users 2 to 4, the snapshot is taken after those deletes. Those deletes touch `FOLIOARK_USER_PRG`, not the office row, but loading afresh keeps the test clear about intent. The unknown-office-code check for a user must still fire with a current snapshot.

Every caller of the two updates and of `SalesNoteStore::Edit` has to change: the console form, which must keep the snapshot from when it fills the panel; these tests; and the sales-notes tests. The form also needs to ask, and on 아니오 it must keep the other station's change, show no "update ok!", and leave the clerk's typing in the panel. A separate console-level test will drive that dialog flow. A table-by-table walk will cover every table declared in FormEdit, so no table is left unguarded.

In this file, the tests should pin the exact text of the deleted-row failure in the console. They should also show that the existing refusals (code taken, code in use, code retired, unknown office code) still win when the snapshot is current. That way the new check changes nothing for a clerk whose panel is up to date.